Exports can now skip the draw of a flat mesh when the cull mode would remove it anyway. For that to be sound, the test that decides which way a flat mesh faces the viewer must never give a firm answer that the rasteriser could disagree with. Today it judges a triangle only relative to its own size and position. A tiny or needle-thin triangle can therefore get a firm facing even though rounding or sub-pixel snapping could flip it, and an export could then silently drop pixels. When the test is unsure it should answer "either way", so that skipping never changes what an export shows.

Right now `flatMeshFacing` projects the three corners, returns Either if any corner has clip w at or below `kNearestW`, and otherwise compares the doubled signed area with `kLeastAreaShare` times the sum of the absolute cross terms. It also returns Either when that sum is not finite or is zero. The measure is scale-free. A triangle a millionth of the view across near the centre has tiny terms as well as a tiny area, so it passes easily and gets a firm Front or Back. For such a triangle, rounding and the rasteriser's snapping of corners to sub-pixels can reverse the winding. That mattered little while the answer only guided drawing. Now the export walk uses `culledWhole` on this answer to skip draws entirely, so a wrong firm answer loses visible output.

I want an absolute criterion in screen units, not one relative to the triangle. If the doubled area is at least a threshold times the longest side, the triangle's height over that side is at least the threshold, measured in half-view units. I set it at 1e-3. That is a few pixels of the largest export and hundreds of times what snapping can move. Thin slivers fall back to Either, and so do tiny triangles and degenerate ones. I keep the explicit `longestSide == 0` check because a zero area would otherwise satisfy `>=`. An absolute bound only holds if float error in the corners stays small, so I also reject corners whose projected x or y exceeds 1e3 in magnitude, by marking them unusable just like corners behind the eye. I rename `inFront` to `usable` to reflect that. NaN coordinates fail the `<=` comparisons and become unusable too, so the old `isfinite` check on the sum is no longer needed. I move the usability check ahead of the loop. I keep the winding-to-facing mapping after the threshold as it is.

A test should pin down a few cases. A normal, well-sized triangle keeps its Front or Back answer on both windings. A very small triangle at the view centre now gives Either. A sliver whose height is under 1e-3 gives Either even when it is long. A corner projected beyond 1e3 gives Either. Coincident corners give Either. A corner behind the near plane still gives Either.